The link manager is tied to the whole main form. It reads the connection page's option buttons and fields itself, decides which engineering controls and Record-mode buttons are shown, and formats the data-rate text. Then it emits a string of signals so the station can save settings, play the self-test sound, apply voice files and show the real-time view. This makes it hard to test or reuse without a full form. It should work only from link settings it is handed and report what happened, and the page and station should own their controls. Behaviour the user sees must not change.

Today the `LinkManager` constructor takes a `Form &` and keeps it as `form_`. It uses the form in many places. `settingsFromForm` builds the wanted settings from `optCom`, `optTCP`, `txtIP`, `txtPort`, `txtCom` and `txtBaud`. The constructor connects the three link options so that, while no link is open, `readKindFromForm` keeps register writes following the chosen option. `showEngineeringControls`, `recordModeLocks(Form &)` and `selectLinkKind` reach straight into page controls. `openLink()` takes no argument and emits `settingsConfirmed`, `settingsSaveDue`, `selfTestSoundDue` and `realTimeViewDue` for the station to act on. The poller gets `form.txtReal`. So the manager is really a mix of page logic and link logic.

The cause is that the connection page has no owner of its own, so its logic landed in the manager. I want to split it. The station will hold a connection page object built from the form. That object will report what the page shows as settings, select a link kind, show the engineering controls, and lock buttons for Record mode. The manager will take only what it truly touches: the live fields that a new link's first data replaces, and the status line, where a faulty allow-list is reported. I could instead keep the form and narrow the reads. That would leave the dependency in place, and the tests would still need a whole form, so I'm not doing it.

The open-while-idle rule becomes `followPage(const LinkSettings &)`. It overwrites `settings_` only while `status_` is not open. The station calls it once at start-up and again whenever the page reports an edit. That keeps the current rule that page choices wait for OK once a link runs.

`openLink` will take the wanted settings and return an outcome instead of emitting a trail of signals. The outcome is Busy while an opening is already under way, Kept when `sameDestination` says the running link goes to the same place, or Reopened. With Kept, Record mode still applies without an outage. With the outcome in hand, the station can probably decide for itself about saving, voice files, the self-test sound and the real-time view; that wiring still needs a look. `isOpening` exposes the in-progress state.

Two other signals replace direct control access. `recordModeApplied(bool)` goes to the page's Record-mode lock. `allowedPeersLoaded`, together with `admitsAnyHost()` (true when `allowedPeers_` is open, meaning no allow-list in vorsa.ini), lets the station set `lblAnyHost` at start-up and after each load.

The private helpers that only served the form go away: `readSettingsFromForm`, `readKindFromForm`, `serialAddress`, `resetLiveView`, and the address parameter of `reopenLink`. The manager also stops formatting the rate text, so `SerialRateShown` and `ClientRateShown` go, while `ServerRateShown` stays. The header comment changes to say it tracks the data rate and silence rather than a display. The include of `SerialPortName` should probably leave the implementation, since resolving the serial port belongs with the page now. Where the rate text is shown after this still needs a check.

For tests, `okOpensTheSelectedLink` and `tcpKindsUseAddressOne` should select the kind through the station's connection page. `selfTestSoundOnlyWithVoice` should check what the sound fake actually played, not count a signal. That means nothing plays without "Voice Enable", and exactly the degree file plays with it. The client-rate cases should check the counting rather than the old text, including 100 and 150 packets. A test should also confirm that an edit made while a link is open does not change the live settings until OK is pressed.